The Mac-only helpers now sit in separate "Extras" holder classes gathered in one shared header. Callers have to write names like FileUtilExtras::GetFileKind or ClassFileUtilExtras::NO_SLOT. These helpers should instead be members of the classes they extend, with every caller using the class's own name, so the code reads naturally.

Today the Mac-only code defines FileUtilExtras, ClassFileUtilExtras and DataReaderExtras as sibling classes, and the source files pull them in through core/extra/Extras.h. As a result, methods like FileUtilExtras::CheckLogFile have to qualify FileUtil::WRONG_FILE and FileUtil::CheckJarFile by hand. My plan is to make them real members. Each affected class (FileUtil here, plus ClassFileUtil, DataReader, TextBuffer, TextUtil, ClassFile, the structuring class and SourceWriter) gets a per-class .inc file included inside its body. That keeps the Mac-only declarations next to their definitions, and the common header body stays the same. Putting everything into one shared header would bring back the coupling I am trying to remove.

Because the included declarations name wxArrayString, StringToValueMap and Loader, FileUtil.h has to include wx/arrstr.h and StringToValueMap.h and forward-declare Loader. The .cpp files drop Extras.h and use the class's own names for the constants. The build should show that the class checks still return ARCHIVE, NOT_ARCHIVE and WRONG_FILE as before. CheckFile's dispatch by GetFileKind also needs to stay unchanged.